The scripted robot that the download tests talk to can only misbehave in a few fixed ways: stay silent from the start, corrupt its first reply once, send a bad header reply, or hang up after a set number of bytes. Downloads now report why they failed and show per-packet progress, and tests need to reach each of those failure cases and watch progress mid-transfer. They need a robot that keeps rejecting its first reply, refuses one chosen data packet, goes quiet partway through the data, or acknowledges slowly. Tests also need a configurable idle limit in place of the fixed three seconds.

Today the robot's Next() waits at most a hard-coded three seconds for a byte before deciding this side has given up. Receive() reads frames and answers Reject to broken ones and Accept to good ones. Send() corrupts the sum or the check byte on the first try only, then clears both flags so the resend is clean. Play() either loops on Next() forever when the script is silent, or runs the opening, first reply, header and data packets in order. That covers the happy path and a few early faults, but of the later ones only a hang-up.

The protocol side now splits failures into reasons: rejected, no answer, device gone, stopped. It also reports progress after each acknowledged packet. To pin those down I need faults that last and faults that come late. A single corrupted first reply only tests the retry. A reply that is wrong on every resend should drive this side to give up on "first reply rejected". A data packet answered with Reject on every frame should end as a rejection in the middle of the data. A robot that stops answering after some packets should give the no-answer case partway through. A slow acknowledgement gives a stop request, or a progress check, a window while a packet is in flight.

I keep all of this in the script struct as plain fields with neutral defaults, the same way the existing options work, so current tests keep their behaviour. The silent loop becomes a small never-returning helper so the start-silent and silent-later cases share it. For the lasting corruption, Send gets a flag that resets corruptSum to itself after each try instead of to false, while corruptCheck still clears. Receive gets a refuse flag that treats every frame as bad even when it parses. It also gets a delay that is slept only before an Accept, so rejects are not slowed. The idle limit moves into the script with a default of 3000 ms, the same as the old fixed value.

The numbering needs care. RejectDataPacket counts from 1, compared against k + 1, so its default of 0 never matches. SilentAfterDataPackets is compared against k before packet k is read. A value of n means the robot falls silent once n packets are in, so 0 means silent right after the header reply, and the default of -1 never fires. Once the robot falls silent or refuses, it never returns to the loop, so DataFrames and Image only count what it actually accepted. How Ignore() finally ends depends on what Next() does once the idle limit or Stop hits. That is probably an exit the robot thread already handles, but it is worth confirming.

The idle limit interacts with the new cases. A robot that waits out a long DataAckDelay, or a test that expects this side to time out against silence, must not have the robot quit first. Tests with long pauses can raise it, and tests that want a quick end can lower it.

Tests should check that each new option leads to its matching reason and detail. The refused packet and the silent point should line up with the progress counts reported before the failure. A delayed acknowledgement should let a stop land mid-packet. Default scripts should still produce the full eight-step progress and a clean success.